A southern latitude typed in the latitude box gets silently overwritten with its positive value when a dial is run. The box should keep what the user typed. Every drawing, including the azimuth line, should still draw a southern dial as its northern twin.

Today ReadAzimuthLinePlace fills d.LatitudineRad straight from Val(f.txtLAT.text()). That only works because HemisphereStep rewrites the box to the positive value before anything draws. Once the box keeps the typed sign, this reader would pick up a negative latitude and draw the azimuth line for the wrong dial. I could take std::fabs here, as LeggiDati used to. But then each reader would decide for itself what a southern dial means. I'd rather every place that reads the box go through one shared reader in leggi_dati: TypedLatitude(f).drawn() gives the twin's latitude. So I include that header.

The same swap is needed in the almucantar code, the optional position, the fundamentals report, and the re-read after the Qibla step. The declination read right after this one probably deserves a look for twin handling too. A test should type -45 and 45 and check that ReadAzimuthLinePlace sets the same d.LatitudineRad for both. It should also check that the latitude box still reads -45 after a run.